The rotation tool dialog ("Поворот") builds its angle row, its interpolation switch and its footer buttons by hand. It lays out a form, creates the checkbox, and wires the preview and OK buttons itself. Other tool dialogs and side panels repeat the same kind of code, so they drift apart in look and behaviour. The rotation dialog should use the shared way of declaring parameter rows and the shared preview/OK/Cancel footer. The visible result and the object names tests rely on ("Angle", "Edit1", "Inter") must not change: interpolation stays on by default, the gauge and edit stay in sync, and preview still triggers.

TPovor today creates a QFormLayout inside the "Угол поворота" group. It puts the TGaugeBar (range -180..180) and the Edit1 line edit into an HBox row labelled "Угол (в градусах)", and adds a checked "Билинейная интерполяция" checkbox named "Inter". Then it calls AddDialogButtons and connects the first button to requestPreview and ok to accept. The effect dialog does the same button wiring, and the crop side panel hand-builds a label, combo and checkbox. That duplication is the real problem. Each dialog assembles rows and connects buttons a little differently.

I mean to move TPovor onto the shared helpers. AddParamRows (from ParamRows.h) takes the group and a list of rows. CustomRow carries the label and the existing angleRow layout, since a gauge plus edit pair is not a stock row type. SwitchRow(Inter, "Inter", …, true) creates the checkbox, names it and checks it. The footer becomes TToolDialog::addPreviewButtons(col, "Preview"), which does the preview→requestPreview and OK→accept wiring in the base class. That lets me drop the QFormLayout, QPushButton and DialogButtons includes here; ToolDialog.h now pulls in DialogButtons.h. I keep the gauge and edit in a custom row rather than splitting them, because they are one control pair that must share a line. The updating_ guard and the Edit1Change connection stay as they are, since they handle the two-way sync.

One thing to check is that SwitchRow assigns Inter before params() or anything else reads it. The checked default must survive, or the rotation quality silently changes. A test should open TPovor and find "Angle", "Edit1" and "Inter" by name. It should assert that Inter is checked, move the gauge and see Edit1 follow, and confirm that clicking the preview button calls onPreview while OK accepts the dialog.